When groundwater flow runs while the surface water interaction parameter (line 4 of [unsatzon_model]) is 0, the aquifer feeds no river and every subbasin's baseflow QB stays 0, with no notice. Users should be told at setup what this means and how to fix it.

Today setGroundwaterActive is an inline setter in the header that only stores the flag. QB is the aquifer's exfiltration into the river cells, and only the river exchange computes it. So with settings.interaction at 0, the groundwater model runs, but its water reaches the surface only where a column fills up to the soil surface and runs off as direct runoff. Every subbasin's QB then reads 0, and nothing explains why. The driver calls the setter after building the groundwater model, so the setter is where both facts are first known. I move its body out of line and write a warning to diag there. I warn rather than fail because the setup is legal and may be intended.

The warning fires only when the model is active, interaction is 0, getFlowControl() is nonzero, and routingOnly is off. In the other cases QB does not matter or has already been explained. The message names the fix: set the parameter to 1 or 2 and supply the grids river_depth, river_width, river_links and kolmation. It ends with [end-entry] like other diag entries. The header comment needs updating. I am also rewording the kelsqlat texts, since a negative recession constant gives the largest baseflow (QB-Red.Faktor), not no baseflow. Tests should check that the warning appears exactly under that combination and stays silent when any one condition differs.